The self-extracting COM prologue should run its backward block move from one byte past the image and one byte past the depacker's place at 0xBC00, counting the full image length N. The byte just after the image then lands one past the depacker. The depacker must still start at exactly 0xBC00, and the generator, its comment and the prologue test should all agree on this layout.

Right now `build_sfx` loads DE with the depacker's last address, 0xBC00 + size − 1, and BC with N − 1. After ADD HL,BC, HL points at the image's last byte, so LDDR moves N − 1 bytes, everything but the first byte, which has already run. I want the other layout. DE gets 0xBC00 + size, BC gets N, and HL becomes 0x0100 + N. LDDR then moves N bytes. The image bytes map to the same places as before, and the byte after the image goes to 0xBC00 + size. The depacker start is unchanged.

I'll rename `depacker_end` to `past_depacker` so the name matches its value. I'll also drop the −1 from its definition and from the BC `put_word` call; both `put_word` calls keep their & 0xFFFF masking, and I'll reword the prologue comments.

The `PrologueMovesTheDepackerTo0xBC00` test builds the expected bytes by hand. It should now expect DE = 0xBC00 + size and BC = n, in little-endian order. The other fields stay as they are: HL = 0xBC00 − p, BC = R and the jump to 0xBC00.